The slot declarations in TForm1's class are hard to map to the interface. Names like N1Click, MenuItem2Click, bsSkinButton7Click or Label13Click say nothing about which page or control triggers them. A few declarations already note where they come from, such as bsSkinCheckRadioBox2Click, bsSkinButton12Click and Label2Click, but most do not. Every handler declaration should say which page, and which button, tab or list-menu entry, fires it, using the captions the user sees. That way someone reading the header can find the code behind a control without tracing connections by hand.

Right now the handler block in TForm1 is grouped by topic. The groups are start-up and list commands, installed resources, whitelist, scans and cleaning, and update check and home page. Inside each group the names are unclear designer-style identifiers. Only three slots carry a trailing note in the form "page › control": bsSkinCheckRadioBox2Click, bsSkinButton12Click and Label2Click, for example "扫描结果 › 移到回收站". ApplicationEvents1Message has a comment of its own, but it describes behaviour, not where the event comes from. So that convention already exists in the file. It just covers a handful of slots, and the rest leave the reader to look up connections elsewhere.

The problem is only one of readability. The names stay as they are, because renaming them would mean touching every connect call and every definition across the project, and the unclear names probably match other code and documentation as well. The cheap fix is to extend the existing comment convention to every declaration. I'll write each note as the page caption, then "›", then the visible caption, for example "基本扫描 › 刷新列表". Items on a popup menu get an extra "list menu" step, so that N1Click reads "基本扫描 › list menu › 全部选择" and MenuItem1Click reads "扫描结果 › list menu › 全部选择". Menu items that share a caption on different pages then stay easy to tell apart. I'll align the comments within each group, as two of the existing ones already are.

Some entries need extra care. N9Click and N7Click are probably reached by a double click on the list as well as by the menu, so their notes should say "(and a double click)". ListView1Click runs when a row is clicked or made current, and it shows that row's note, so the comment should describe that rather than a button. bsSkinPageControl1Change belongs to the tabs on every page. WebBrowser1DocumentComplete fires when the home page finishes loading, not on a click. EasyFileSearch2FileFound runs once for each Resource.ini found during 刷新列表. Its signature is long, so the note goes on the line above it. I'll reword the existing ApplicationEvents1Message comment so that it starts with "every page › right-button presses" and keeps its meaning.

Before I write each caption I need to check it against the real widget texts and connections in the form's setup code. Some of my pairings are guesses from memory: bsSkinButton9 as 扫描选项, bsSkinButton8 under 大文件扫描, bsSkinButton10 under 软件缓存清理, and Label13 as 访问主页检查更新. I have to confirm them there. A wrong comment would be worse than none. Nothing else in the project has to change, because declarations and behaviour stay the same.

There is no runtime behaviour to test. The build should stay identical, and the form should compile without new warnings. A useful review check is to click each control and confirm that the slot it reaches matches the comment on that slot.